The send handle only accepts video synchronously: each call checks, compresses and sends the frame before it returns. A null frame is treated as a flush, but nothing can be pending, so the flush has nothing to wait for. Callers want to submit a frame and get control back while compression and sending run in the background. The picture must stay in use until the library is done with it, which is when the next video call or a flush returns. This should be exposed as ZAVlib_send_send_video_async and ZAVlib_send_send_video_async_v2. The asynchronous path also needs the same receiver-level test coverage that synchronous video already has.

The send-video test file builds its own `send_video` fixture today. It holds a scoped temp dir with TMPDIR pointed at it. It has a `connect` helper that opens a `receiver_peer` and sends version, quality and enabled-streams metadata. `video_receivers` polls the server's connections through `eventually` until the right number report video on at a given version. `next_video` skips non-video messages. Next to the fixture sits a file-local `uyvy_frame` builder that fills a UYVY picture with a fixed pattern and a synthesized timecode. All of this is private to one test file.

I am adding asynchronous submission to the send context. The exported async entry points reach `send_video_async_v2`, with a completion hook and `flush_async_video`. The tests for that need the same peers, the same "wait until N receivers take video at version 7" check and the same frames. I could copy the helpers into a new test file, but two copies of the receiver handshake would drift the first time the metadata versions change. So I am moving the fixture and `uyvy_frame` into a shared `video_receiver_fixture.h` under `zav::test`.

Here, `send_video` becomes an empty subclass of `zav::test::video_receiver_fixture`, so every existing `TEST_F(send_video, ...)` keeps its name and body. A `using zav::test::uyvy_frame` replaces the local definition. The direct includes of `receiver_peer.h`, the connection and send-context headers, `eventually`, `test_env` and `zav.h` can go if the fixture header brings them in. The `using` declarations for `eventually` and `receiver_peer` still rely on that, so I need to check the header really includes them. Because `uyvy_frame` will be defined in a header that more than one test file includes, it has to be inline, or the build will see duplicate definitions. The fixture's static helpers carry over unchanged.

With the helpers shared, the async tests should pin down several things. A frame submitted asynchronously reaches full and proxy receivers just as a synchronous one does. The completion runs once per frame, and for a rejected frame it runs before the submission returns. A flush, or the next synchronous or asynchronous call, returns only after the pending frame is done. Destroying the handle with a frame in flight waits for it rather than racing the worker.